The sources are formatted inconsistently. Some signatures and printf calls wrap near 100 columns while others run to about 120. Constructor initializer lists use different layouts. Some one-line function bodies sit on the same line as the signature. Includes are ordered case-sensitively in some files. As a result, running the project's formatter over any file produces unrelated whitespace churn that buries real changes in review. I want the whole tree, including the benchmark and test programs, to already match the formatter's output, with no change in behaviour or printed output.

Right now the sources are formatted by hand, and it shows. In the benchmark main, long printf calls break at different widths. The RawFloor, EngineRun and PluginRun constructors hang their initializer lists with a four-space indent. Sometimes the list is on one line and sometimes it is split oddly. The variant built for the engine passes puts a nested ternary and a lambda on a single over-long line. In the other files the pattern repeats. The Process2, ProcessBlock, ApplyBinRule and Step declarations wrap well before the width used elsewhere. The BM_ wrappers are written as one-line functions. Includes list "FFTWRealFFT.h" before "FftWisdom.h" and "FftSizes.h", which is a case-sensitive order.

The cause is simply that nothing enforces one style. So whoever touches a file either reformats it by hand or leaves it inconsistent. Every formatter run then shows a pile of whitespace edits. I would rather do one pass that brings every file to the formatter's output now, so later changes carry only their real content.

I will run the formatter over every source file rather than tidy this one file by hand. Hand edits would drift again. The rules I am settling on can be read from the results:
- a column limit around 120;
- initializer lists that stay on the constructor line when they fit, and otherwise break before each comma with a two-space indent;
- no single-line free functions, though short inline getters like GetTransformSize stay as they are;
- includes sorted without regard to case.

The nested ternary in the variants push_back gets laid out one branch per line with aligned colons. It is uglier in a brace initializer, but acceptable.

A few things need care, even though the intent is zero semantic change.

First, include reordering is the one spot where the layout could change meaning. "FftWisdom.h" now comes before "FFTWRealFFT.h" in the benchmarks. I need to check that FftWisdom.h and FftSizes.h are self-contained and don't rely on FFTWRealFFT.h being included first.

Second, reflowing printf argument lists must not touch the format strings, the argument order or the argument count. That applies especially to the wide results tables. It also applies to the "bit for bit" line, whose two %zu arguments are differing and compared.

Third, one trailing comment in a header, on mSide, loses its alignment with the comments above it. That is the formatter's doing, and I will let it stand rather than fight it.

Fourth, QV_NONBLOCKING has to stay attached to each declaration after the parameter lists rewrap.

Because it is one sweep, every file the formatter touches comes along in the same change. That includes the engine header and source, the test signal helper, the wisdom generator, the Google Benchmark program and this comparison program. A partial sweep would leave exactly the churn I am trying to remove.

To verify it, everything should build without new warnings, and the existing engine tests should pass unchanged. The benchmark programs should print the same column headers and table layout as before. A formatter check over the tree should report no differences afterwards. That last check is what pins down the goal, and it is worth making part of routine checks so the tree stays formatted.